Tests that wait for work on other threads (the planet's, terrain's and meadow's jobs, a whole run of the main package) bound their waits by counts of frames or polls. On a fast build where the worker is starved, those counts run out early and the tests fail falsely. Some waits have no bound at all, so a hang lasts until the test runner's time-out. Work that should take milliseconds, such as placing clumps or starting an action whose curves cannot be evaluated, can hang forever. Waits should be bounded by wall time and be generous enough for a loaded machine under a sanitizer. A hang should fail quickly and say what hung.

Today the waits are loops like "up to 2000 polls of 10 ms" or "up to 60000 frames". Their real length depends on how fast each frame is. A fast build burns through its frames while a starved worker has barely started. The meadow waits spin on jobWord with no limit at all. I want one shared header in the test helpers. It will hold named wall-time bounds: a generous worker wait, a whole-run bound kept under the runner's 600 s time-out so a stuck run can report where it stood, and a short bound for quick work. It will also hold a small steady-clock stopwatch, so every loop can test elapsed seconds instead of counting iterations.

Work that runs on the test's own thread can't be bounded by a loop. For that I'll declare a helper that runs the work on its own thread and waits at most a given number of seconds. Past the bound it fails, naming the work, and ends the program with status 1. Carrying on isn't sound, because the hung thread may still be touching the fixture's objects. The helper's definition still has to be written in the helpers' source file. The call sites then switch over: the meadow waits gain an assertion after the loop, and placement and the Odd action steps run inside the helper.